Blending 32-bit rows is slow, both for plain opacity blits and for drawing pictures with an alpha channel (BlitRGBA). Both go through a per-byte or per-pixel scalar loop, and they run for every row of every blended blit. That cost shows whenever translucent or soft-edged images are drawn. On x86 builds these paths should run several pixels at a time. The output must stay bit-for-bit the same: weight and rounding, red-blue swapping, untouched fully transparent pixels, and a clear top byte on written pixels. Other targets must keep working as before.

Today BlendRow32 hands the whole row to BlendBytes as n * 4 bytes, so each byte is computed alone, the fourth byte of each pixel included. BlitRGBA's alpha path loops over each pixel of each row. For each one it reads the raw word and takes alpha from bits 24-31. The weight is the alpha itself at opacity 255, and otherwise (alpha * o + 127) / 255. A weight of 0 is skipped. The source is swapped red-blue if needed and masked to kColorBits, then run through BlendPixel against the destination when the weight is below 255, and the result is stored. Nothing here is wrong, only slow, and both loops sit on a hot path.

I'll use SSE2 intrinsics behind `#if defined(__SSE2__)`. The existing scalar code stays as the tail and as the only path elsewhere, so non-x86 builds are unchanged. SSE2 is the baseline for x86-64. SSSE3's byte shuffle would make the red-blue swap a single instruction, but requiring it would narrow where the fast path runs. So the swap uses masks and 32-bit shifts instead. Floating point or a real division would also be slower and would risk changing the rounding.

The arithmetic works in 16-bit lanes after unpacking bytes against zero. s·w + d·(255−w) + 127 is at most 255·255 + 127, which fits in an unsigned 16-bit lane. The division by 255 becomes (x + 1 + (x >> 8)) >> 8, which the comment calls the rule of BlendBytes. For BlendRow32 that means eight pixels per step, all four bytes blended as before. For the alpha path I need the per-channel result to match BlendPixel with E_PIXELFORMAT_XBGR. I'm inferring that BlendPixel rounds the same way, and the test is what pins it down.

The alpha path has more cases, handled four pixels at a time. The weight comes from a 32-bit shift right by 24. Multiplying with `_mm_mullo_epi16` works on both 16-bit halves of each 32-bit lane, and the high halves, which are zero, come out as (0 + 127) / 255 = 0 again. A block that is all weight 0 is skipped. A block that is all weight 255 is stored as the masked source. Otherwise I spread the weight into the three colour bytes, leaving 0 in the fourth, and blend. I mask the top byte off the result and pick the old destination wherever the weight was 0. Weight-255 pixels inside a mixed block go through the blend, and the rounding should give back the source exactly. Each block loads the destination after the early exits, and only where it is actually needed.

The rest of BlitRGBA only needs its inner loop replaced by a call to a new row helper in an anonymous namespace. That helper also owns the scalar remainder. Unaligned loads and stores are used, because rows start at arbitrary x offsets.

The test should use a row whose length is not a multiple of the block size, so the scalar tail is exercised too. Its first four pixels should be fully transparent and the next four fully opaque, so both early-out branches fire. The remaining alphas should cycle through every value but one; (i·37) & 0xFF with an odd multiplier covers all of them except 3. The source should come in both XRGB and XBGR layouts, with opacities 255, 128 and 7. Each pixel should be compared against the scalar formula, and bits 24-31 of every written word should be zero.